pppd's line setup hard-codes one case. A single USB vendor id (1155, the unicorn modems) picks a special peer file and the dsl0 device, and every other modem gets "korvix". That knowledge belongs with the modem descriptions. Adding or changing a modem whose driver makes its own device, or that needs its own peer file, should not mean editing the pppd code. Today it does.

Right now LineSettings carries a vendorId. deviceFor compares it to unicornVendorId and returns Dsl0 on a match, and arguments chooses "korvix_unicorn" or "korvix" from that result. ConnectThread reads vendor_id straight from the settings. It also hard-codes "prepareDSL0"/"dsl0" and "prepareNAS0"/"nas0". The pppd layer is making a decision about modem identity that the modem catalogue ought to own. So I'm replacing vendorId with two plain facts: the peer name to call, defaulting to "korvix", and whether the driver makes the network device itself. I'm renaming Dsl0 to DriverDevice, and the comments no longer name dsl0 or nas0. The caller fills in both fields from the catalogue's peer for the configured vendor.

I considered having pppd query the catalogue itself, but that would couple it to settings and catalogue lookup again. Passing plain fields keeps deviceFor and arguments pure and easy to test. One edge case is deviceFromDriver: it has to win over the PPPoE/PPPoA choice, as the unicorn peer did before. ConnectThread and the parser tests need updating to build LineSettings from the peer. The tests should still pin "call korvix_unicorn" for vendor 1155 with PPPoE, and DriverDevice as the device.